During a fast flood of frames, recording to the capture file costs too much per frame, because each frame's bytes are turned into hex text piece by piece. Writing each row should get cheaper, and the file's contents must stay exactly as they are today.

Today record() builds the bytes column by appending to row one character at a time: a blank before every byte but the first, then two digits from kHex, then the closing comma. Each append checks capacity and may grow the buffer, and a flood records every frame. The column's length is known in advance. For n bytes it is 2n digits, n−1 blanks and one comma, which is exactly 3n. With no bytes it is just the comma. So I resize row once to hexAt plus max(1, 3n) and write through a char pointer, putting the comma in the last slot. I keep kHex rather than use QByteArray::toHex with a separator, because I would first have to confirm that toHex gives the same digit case. Any difference would change the file.

The edge case is an empty frame. Without the max the resize would leave no room for the comma. After the comma, the checksum and line fields append as before. A test should compare whole rows for zero, one and several bytes, including bytes such as 0x0A and 0xFF, with the row built the old way. The log formatting of hex and characters gets the same in-place treatment for the same flood.